The message and file-dialog seam, with its icon and button types and the answer codes, sits in the shell layer. So the command-line runner, the test doubles and the benchmarks all depend on shell just to replace it. It should move into the shared base layer, so that code without a UI can depend on it alone.

Today the cli header for CollectingDialogs includes "shell/Dialogs.h" and derives from shell::Dialogs. Its message override takes shell::MessageIcon and shell::MessageButtons. It answers a YesNo question with shell::vbNo and anything else with shell::vbOK. It installs and uninstalls itself through shell::setDialogs. ScriptedDialogs in testing_support and SilentDialogs in bench have the same shape. Preview's Form2 also reaches into shell for Guard, twips, cursor files and the program icon. The Dialogs interface and its helpers are meant to live in a base layer. Code that only needs to answer messages should not pull in shell, which also holds BusinessRecord and SkinFramework.

I am moving the interface rather than leaving a shell alias. An alias would keep the include of the shell header and the dependency with it. The header needs to include "base/Dialogs.h" and switch every shell:: dialog name to base::. The cli .cpp, testing_support, bench and the preview and shell forms all change to match. CollectingDialogs still includes shell/BusinessRecord.h, so the cli keeps that one shell dependency. A test should check that CollectingDialogs collects "caption: text", answers No to a YesNo question and OK otherwise, and clears the installed dialogs when it is destroyed.